When one program takes in the changes other programs have written, every changed record costs its own query to the store. With many programs writing at once, each program's catch-up multiplies into a flood of single-row queries on the server. I want the take-in, both the step-by-step resync and the all-at-once catch-up, to read the changed records in batches instead. The result a program shows afterwards must not change. That includes the case where the program edits or deletes a queued record between steps: what it wrote itself must still win.

Today CollectChanges reads the log since FSyncPosition and queues one item per changed record, or a Full item that reloads everything. Each ResyncStep, and each turn of the loop in CatchUp, hands one entry to ApplyChange. ApplyChange either adds a record the view lacks by calling FStore->ReadRow, or goes through RefreshSlot, which also calls FStore->ReadRow for that rid. So N changed records mean N round trips per program, and the load on the server grows with the number of programs times the number of changes.

The queue already tells me which records the next steps will want, so I can fetch them together. Before a step runs, I take its rid plus the rids of the following non-Full queue items, up to TRecordStore::IdBatch of them. I read them with a single FStore->ReadRowIds call and keep copies in a map keyed by rid, holding the version and the columns from the key onward. A rid the store returns nothing for stays in the map as nullopt, so the step knows the record is gone without asking again. If the step's rid is already in the map, or the queue is empty, I skip the read-ahead. If the batch ends up with fewer than two rids, a plain single read is just as good and I skip it too. I considered giving the store layer a general row cache instead, but that would serve stale rows to ordinary reads. Keeping the map inside the take-in, and consulting it only while a flag says a step is running, limits the effect to exactly these reads. The flag is held by a small scope guard so an exception cannot leave it set.

The two ReadRow calls in ApplyChange and RefreshSlot then go through one helper. When the flag is set and the rid is in the map, the helper takes the entry out, so each row is used at most once, and feeds it to the visitor through a small TStoredRow adaptor over the copied columns. Otherwise it reads from the store as before. RefreshSlot passes its OldVersion. If the row read ahead is older than that, because this view read a newer one in the meantime, the helper reads the record again rather than going backwards. ApplyChange passes 0, since a record the view does not have yet has nothing newer to protect.

The risky part is staleness. Rows read ahead describe the store at one moment, and anything that can move the store or the view on afterwards has to drop them. Such events include LoadKeys, CollectChanges starting a new take-in, FinishResync, the end of CatchUp, and Close. Writes by this engine matter too: StorePending and Delete must clear the map before they call the store. Otherwise a later step would lay an old row over what this engine just wrote.

Chained key moves in RefreshSlot, up to MaxRefreshDepth, may ask for other rids in the batch while a step runs. They consume those entries once, and a later step for the same rid falls back to a real read, which is correct if slower.

A test should pin down the write-between-steps case. One engine queues several changes from another and runs a first step, so the rest are read ahead. It then edits one of the queued records and deletes another before their steps run, finishes the remaining steps, and checks its own view. That view must keep its own edit and lack the deleted record, and a freshly opened engine must agree with it. The existing resync tests should keep passing unchanged.